The export of the parameter header must never replace a target file the user may not write, and it does not always hold. The export writes a temporary file and renames it over the target. Whether the target is writable is judged from its permission bits, which can disagree with what the file system actually allows, for example through ACLs or read-only mounts. The test for this also skips itself when run as root, so the guarantee goes unchecked there. Exporting onto a read-only file should end silently, leave the file untouched and leave no stray file beside it, for ordinary users and under root alike.

Today `onExportHeader` refuses an existing target when `QFileInfo::isWritable()` is false. That is a guess drawn from permission bits. Everything after it goes through `QSaveFile`, and the rename only needs the folder to be writable. So when the guess is wrong, a file the user cannot write still gets replaced. I want to ask the file system directly. I'll open the target with `QFile` in `WriteOnly | Append`, which changes nothing in the file and is decided for this user, ACLs and mounts included. If that open fails, or the target is not a regular file, the export returns without a message, as before.

The test `ExportDoesNotReplaceAReadOnlyTarget` currently skips under a superuser, and that is probably where CI runs. I'd rather run the export as an ordinary user. Another test file already has an `OrdinaryUser` helper that switches the file-system uid and gid to "nobody" when root. I'll move it into the shared test-support header and have the old spot refer to it with a using-declaration. The test then becomes Linux-only.

For the test to prove anything, the folder itself must accept new files from that user, so I'll open it to others. Otherwise a refused rename could pass for a correct refusal. The locked file becomes readable by others so that nobody can still read it back. Inside the user scope I'll first assert that the append-open really fails, so the setup is sound. Then I'll check three things: no message is shown, the contents stay "kept\r\n", and the folder holds only `locked.def`, meaning no leftover temporary file.